Quom keeps unsaved work safe in a single recovery copy in the recovery folder, and every running Quom shares it. With two Quoms open, each overwrites the other's copy. A second Quom that starts offers the first one's live work as if it had crashed, and may delete it. Each running Quom should keep its own copy that no other Quom offers or removes. At start, copies left by Quoms that ended without saving should be offered one at a time, newest first. A copy in the old single-file form should still be offered.

Today a Recovery is built from one path, which comes from recoveryPathIn(folder), and every instance resolves it to the same recovery.qom. The tests follow that. They pass copyPath() into the constructor, check copied() by looking for recovery.qom, and check found(), restore() and discard() against that one file. Nothing records which Quom wrote the copy, so a start can't tell a crash from a Quom that is still running. That is the cause. One shared name stands for both "work someone lost" and "work someone is holding right now".

I'll have Recovery take the folder and choose its own name inside it, of the form recovery-….qom, next to a lock file with the same stem. The lock stays held for as long as that Quom runs. A copy whose lock nobody holds belongs to a Quom that is gone. I could have kept the fixed name and added a suffix, but a unique name alone still can't tell a crashed run from a live one. The lock answers exactly that question, and on-disk presence alone can't. An old recovery.qom with no lock counts as left over.

The start-up side becomes a claim. claimLeftCopy() takes the newest unowned copy by modification time and exposes it through leftPath(). The caller then either calls restoreLeft(project) or discardLeft(). Because claiming is exclusive, a second Quom that starts meanwhile gets the next older copy, not the same one. After a restore, the left copy becomes this run's copy: its bytes end up under path(), and leftPath() goes back to empty. Lock files left by crashed Quoms with nothing to copy get cleared, so the folder ends up holding only this run's lock and copy. If a copy can't be read, restoreLeft fails, the copy is removed, no own copy is written, and the project stays clean. On the offering side, offerRecovery loops over claimLeftCopy. Each "No" discards that copy and asks again. A "Yes" restores it and stops, and any remaining copies wait for the next start.

A few lifecycle edges need care. With nothing unsaved, a Recovery should leave the folder empty, with neither a copy nor a lock. A Quom that ends with unsaved work keeps its copy but releases and removes its lock, so the next start sees it as left over. If the copy is deleted from outside, the next update() must write it again even when the work hasn't changed, so the writer can't skip the write on "same bytes as last time". A write failure should still be reported once, now naming the missing/recovery- path.

In this file I'll replace copyPath/copied with folder(), a nameOf helper, and appears(), which polls for up to 500 tries of 10 ms because the writer thread is asynchronous. I'll also add leaveCrashedCopy, which writes a copy plus an unheld lock and back-dates the copy so the newest-first ordering is deterministic.

The tests should pin these things down. The existing lifecycle test moves to exact folder listings. A running Quom's copy is neither offered to a second one nor removed by it, and gets rewritten after an outside removal. A legacy copy and a newer crashed copy are claimed newest first by two concurrent starts, the discarded one disappears, the restored one matches distinctGrid() as unsaved work under this run's name, and stale locks are gone. A damaged copy is removed without leaving anything behind.